The single-instance code builds its runtime-folder file names with its own copy of the escaping that named objects already use for mutexes and similar objects. The two copies can drift apart, and each rejects an empty name with a different rule and message. Runtime file names for single instances and named objects should be produced in one place, so they are escaped and validated the same way.

In this file, ObjectPath sits in the anonymous namespace. It takes a kind and a name and builds "kind." followed by the name. Letters, digits, '.', '_' and '-' pass through, and every other byte becomes %XX. It throws Error for a bad name and returns RuntimeFolder() / file. The single-instance code has FileStem, a near copy hard-wired to "instance.". FileStem only rejects an empty window class and says nothing about length. Rather than keep both copies in step, I'll take ObjectPath out of the anonymous namespace and rename it RuntimePath. I'll declare it in the named-object header next to RuntimeFolder and reopen the anonymous namespace right after it. ObjectFile::Acquire and Exists switch to the new name.

On the single-instance side, the socket path becomes RuntimePath("instance", windowClass), and the lock path is that path plus ".lock". The names on disk should come out as before. One difference remains: the error for an empty window class changes to the shared message, and too-long names are now rejected as well. The extra ".lock" suffix, and whether the socket path still fits in sockaddr_un, need a look against the length limit. While I'm touching these files, the three private fd-closing wrappers can give way to one shared detail::UniqueFd. A test should check the escaping (for example a '/' or a space becomes %2F or %20), that an empty name throws, and that single-instance claim and activation still work.